A drag that is still going when the editor turns to another stage, or when undo or redo is pressed, keeps collecting edits into the same undo step. One undo can then mix tiles from two stages or undo the wrong thing. Each stage's paint should undo separately.

Today a stroke opened by beginStroke stays open until endStroke. turnPage only changes stage_, and undo and redo pop their stacks without touching the open stroke. So paint on stage 0, a page turn, and more paint on stage 1 probably all land in one step, and undoing it cannot give back either stage on its own. Undo or redo inside a drag has the same kind of problem, because later paint would merge into a step that the undo just moved. A stroke should belong to one stage and one stretch of history.

The cure is to call endStroke at the top of turnPage, undo and redo. I do this rather than have the UI end the stroke, because the model owns the grouping and every caller should get it. endStroke must be harmless when no stroke is open, since undo often runs outside a drag. I still need to check how paint records after the stroke closes, so that the rest of the drag becomes its own step, as the header comment will say. A test should paint on stage 0 in a stroke, turn the page, paint on stage 1, end the stroke, and then undo twice. The first undo should restore stage 1 and the second should restore stage 0.